Every message-only window of a shared kind is created and destroyed along with its object. Under Wine that costs about 1.5 ms per window, which is more than a whole web request should take. Windows of the same kind on a thread should be reused instead of rebuilt. A reused window must not deliver to its new object anything that was still queued for the old one, and all kept windows must go away when the last object of the kind does.

Today CreateMessageOnly counts users of the per-thread shared class and always calls CreateWindowExA. Destroy always calls DestroyWindow, and it unregisters the class once the count reaches zero. I want to keep a per-class stack of idle HWNDs next to the user count, with a cap (kIdleWindowsKept, 64). When a shared object is destroyed while others of its kind still live and the cap isn't reached, I clear GWLP_USERDATA, drain its queued messages with PeekMessageA filtered to that window, park it, and call OnWindowDestroyed myself, because no WM_DESTROY arrives. Creation pops an idle window and rebinds USERDATA. It gets no WM_CREATE, so the header must say that, and that timers must be killed before Destroy. When the last user goes, the idle windows are destroyed before the class is unregistered. Own-class windows keep the old path. I chose pooling over a global cache because the class lifetime already gives the natural bound.

The test should pin down several things. Destroy nulls Handle and logs OnWindowDestroyed. The next object gets the same HWND. A message posted to the first object is never dispatched to the third. The third still handles sent messages. After the last object, the kept window is no longer a window and the class is unregistered.